When the responsible-persons register (TFrmCadResponsaveis) fails because the database connection could not be opened, the user sees only the register's own error message: "could not read the list", "error opening the record", "not saved" and so on. Nothing says why the connection itself failed, so there is no hint about what to fix. The register should report the reason the connection could not be opened, when that is the cause, in every place it reports a failure. That includes the initial load, the INI import, search, navigation, insert, save and delete, and the company-name lookup.

Today every failure path in the form calls erro(text, kCaptionErro) directly, or informacao(falha) in the case of search. That covers the initial load from entities in abre(), the INI import, recarregaLista(), abreDaLista(), navega(), saiEmpresa(), inserir(), ok() and excluir(). The message carries whatever text the cadastro layer returned. When the underlying cause is that the connection never opened, that text is probably generic, and the user never learns the real reason, such as a bad path, a missing server or bad credentials.

The data layer's UI side has a header, data/ui/connection_failures.h, with mostraFalhasDaConexao(Tdm&). From its name and how it is to be used, it shows any pending connection-open failures held by the data module. I want to call it right before the register's own error. The user then reads the cause first and the consequence second. The function needs only the Tdm, which the form already holds as m_dm.

I could sprinkle the extra call beside each erro call. But the pair always goes together, so I'll add a small helper in the file's anonymous namespace, erroDoCadastro(Tdm&, const QString&). It calls mostraFalhasDaConexao and then erro with kCaptionErro. Each erro site becomes a single call with the same message text, which keeps the wording the user already knows. The include list gets connection_failures.h. I'll also put platform/messages.h back in alphabetical order while I'm there.

Two sites don't fit the helper. pesquisar() reports a failed search with informacao rather than erro, since "not found" is informational. There I call mostraFalhasDaConexao directly before informacao and leave the message kind alone. mostraRegistro() fills lblEmpresa through nomeEntidade without checking for failure; an empty name is just shown empty. A connection failure there would otherwise pass silently. So inside the non-empty-company branch, after setting the label, I'll call mostraFalhasDaConexao. That branch needs braces now. saiEmpresa() already checks falha and goes through the helper.

Edge cases: if no connection failure is pending, mostraFalhasDaConexao should do nothing, so ordinary errors look exactly as before. I should confirm it reports each failure once and clears it afterwards. Otherwise abre(), which can fail on both the initial load and the import, would show the same connection dialog twice. Navigation and mostraRegistro run in sequence in navega(), and the same concern applies there. This behaviour needs a look in the data module rather than an assumption.

For tests, I'd pin down three things. With a connection that cannot open, an action that fails (reloading the list, say) first shows the connection-failure message and then the register's own message, with the caption and text unchanged. With a working connection and an ordinary failure, only the register's message appears. In the pair of failures in abre(), the connection cause is reported only once. A recording presenter for messages would make these ordering checks straightforward.